A conversion run still goes wrong on databases that are not plain. A table or column whose name needs quotes breaks its statements. Descriptions are written back as text, so accents and line ends can change on the way. Key clashes are judged on the raw code and ignore the column's collation. Check constraints, blanks at the end of CHAR keys, and rows whose new code takes another row's current key are not caught. A read-only or shut-down database is not noticed. I want every run to check or handle each of these, so that no data is changed wrongly or left half-converted.

Today this header's statements take names raw. `rewrite` pastes the table straight after UPDATE. `describeDatabase` takes a QString, and the implementation turns it into a quoted string literal. `uniqueKeys(table)` lists keys holding a CODPROD, and `collisions(table, key)` groups rows by the plain converted code. `backupState` only reports the backup lock. The metadata queries cover only references whose master key holds a CODPROD. A relation with a lowercase or otherwise quoted name, or a reference column like that, gives statements dialect 1 cannot parse. The text literal depends on the connection's character set, so a description may not come back byte for byte.

For names, I add `name()`, which quotes an identifier only when dialect 1 cannot write it as it is, and doubles any double quote inside it. I also add `dialectOf()`, which sends a statement in dialect 3 exactly when it contains a double quote. I could send everything in dialect 3, but that changes how other statement text is read. Switching only when a name is quoted keeps existing statements as they are. It rests on one rule: no statement here uses double quotes for anything else. I write that rule in the header comment so it stays true. `rewriteplan` has to wrap the child field names in `unheldRows` with `name()`, and the other callers probably need a look too.

Descriptions become optional bytes written as a hex binary literal, with NULL for none. The engine then takes them as they are, whatever character set the connection names. Trigger descriptions get the same treatment through `describeTrigger`, and `userTriggers` also returns relation and description. `backupState` grows into `databaseState`, which reports read-only, shutdown mode and the backup lock together, so one query tells the run whether it can go on.

Uniqueness is the harder part. Under a case-insensitive or accent-insensitive collation, two different rewritten codes can be equal to the key. So `convertedAs` casts the result to VARCHAR in the column's charset and collation. It skips the cast for an empty charset, NONE or OCTETS, where there is nothing to match. `collisions` now takes whole key terms with the code already rewritten, so keys with several columns compare the way the database will. There is also an ordering issue: a row's new code can equal another row's current key. `takenKeys` finds the rows that must move first. `rewriteKeys` and `rewriteAllBut` then rewrite them by RDB$DB_KEY, and then the rest. The key lists are split into IN lists of 1000, joined by OR, because the engine takes at most 1,500 values per list. The run caps how many rows go first this way.

Two more checks belong here. `anyBreaking` tests a check constraint with the code already rewritten. `anyEndingInBlank` catches a result that ends in a blank, which a CHAR key would hide in its padding. `trimCascaded` cuts the padding a CHAR master's cascade leaves in a variable-length child. `codeReferences` widens to references where either key holds a CODPROD, and `checkConstraints` and `uniqueKeys` supply the rest of what `RewritePlan::decide` now takes.

Tests should pin down the following. `name` leaves a plain identifier alone and quotes one with lowercase letters, doubling any embedded quote. `dialectOf` returns 3 only for quoted text. `convertedAs` stays uncast for NONE and OCTETS and appends COLLATE only when a collation is given. A missing description becomes NULL, while bytes come out as upper-case hex. A key list of more than 1000 entries splits into ORed IN lists, and a short one stays as a single IN.